The masked-pel test file has grown narrow single-purpose tests alongside a randomized brute-force test that already exercises the same paths, and some lines don't match the project's formatter. I want the file trimmed so each behaviour is pinned in one place. The requirement that, on the wide path, src zeros under set mask pels stay counted in bin 0 should be stated where the brute-force comparison lives. Redundant standalone cases should go, and the remaining code should be reformatted consistently. The aim is a smaller, easier-to-maintain suite that still guards the same behaviour.

Today `BothPathsMatchBruteForce` runs `mf_MaskedPelHistogram` against `countSelected` across several mask value sets, overlap widths and same and offset windows. That covers both sides of the 64-pel split: the direct loop below it and the wide path from 64 on. `SelectedZerosStayCounted` then repeats one wide-path scenario by hand. It builds a 64x2 all-zero src and a mask set to 1 with 32 zeros punched into row 1, and expects bin 0 to be 96. It guards the bin-0 correction, which must not subtract zeros that the mask selects.

The randomized test already includes masks like {0, 1, 255} and {0, 255} at widths past 64, so set mask pels over src zeros probably occur there. The brute-force count would then catch a wrong bin 0. I still want to confirm that the src images it draws include zero values. If they do, the hand-built case adds little. The property it protects is worth writing down, though, so I'm moving that requirement into the comment above the brute-force test. That way a reader knows what that test is relied on to pin down. I'm also calling the second path "the wide path" rather than "whole-image operations", which describes how it works instead of what it is.

`MaskedPelCopy.SelectsByMaskInBothSenses` is also going. It checks that `mf_MaskedPelCopy` with `true` copies where the mask is 0 and with `false` copies where it is nonzero. It also checks that an all-255 mask leaves dst alone under `true` and copies everything under `false`. Before I drop it, I need to check that `mf_MaskedPelCopy` is still exercised elsewhere. The unchanged test below it, covering wide random rows with offsets, is probably that coverage. If it doesn't check both senses, the literal case should move there rather than vanish.

The formatting changes are mechanical. One `ASSERT_EQ` with a streamed message is currently wrapped so the `<<` chain hangs off the closing parenthesis. The formatter wants the message on its own continuation line. The same kind of re-wrapping is happening across the sibling test files and a header declaration (`mf_PaddedAffineSample`), so this file should match.

Edge cases to keep in mind: `UnboundDisjointAndStaleContents` stays as is. It checks that an unbound argument throws `mxPel::UnboundWindow` and leaves the caller's histogram vector untouched. The brute-force test also checks that the mask window is unchanged after the call, and that the output vector, pre-filled with 99s, is fully overwritten. Neither needs adjusting. The mask set {1, 255}, with no zeros, remains the case where every pel is selected on the wide path. Together with the zero-src concern, that is the strongest check on the bin-0 correction.

After the edit, the suite should still pin several things. Histogram counts must equal the brute-force count on both sides of 64 for every mask mix, including selected src zeros in bin 0. Callers' windows must be preserved. Error cases must throw without mutating the output. Masked copy needs both senses covered somewhere. If the zero-src check on the random images turns out false, I'll make the random src include zeros rather than bring back the standalone test.